The tall map layout only ever takes whole 192-row bands. At most window heights this leaves an empty strip above and below the map, and a window shorter than a band cannot fit its one band. The map should fill its room's height at every zoom, with the top band cut by the map's top edge where whole bands do not fit. Scroll limits, paging, the overview frame, pointer mapping and drag auto-scroll must all count only the rows that actually show. The picture should read as the whole level scaled, with no title banner repeated across each band.

Today a TallMap is just a zoom and a band count, and its height is always the band height times the bands. BandsFor rounds down (1000 rows at zoom 2 gives 2 bands), so the window centres a map shorter than its room. BandOf and ViewPixelOf count rows from the map's top edge, and RowsShown, the scroll limit, PageRows and the overview frame all assume whole bands. To let the map fill the room, I keep bands as whole units, each still a map view at its own offset, and let only the top one be cut. Its hidden rows sit above the map's top edge but still count toward that band's view rows. A map that fills a height is built through a new named constructor taking the zoom and the height. BandsFor rounds up and never returns fewer than one band, and the stored height is clamped to between 1 and the whole-band height.

The geometry follows from the hidden height. BandOf shifts y by it, so row 0 at zoom 2 in a 1000-row map is band 2, view row 152. Above the map I count from the top edge instead, so y = -1 maps to view row -1, not to row 151 of the hidden part. Without that, a drag that leaves the top edge would still be inside the band's view and would not auto-scroll until the pointer crossed the invisible rows. The drag test pins this down: grab an object in the cut band, move to y = -1, and the offset rises by kAutoScrollStep while the focus band stays 2. RowsShown becomes height / zoom, so a part row at the top is not counted, as 333 at zoom 3 shows. From that follow HighestBottom (652 for a 1152-row level at zoom 2, height 1000), PageRows (484, and at least 1 for a tiny map), and an overview frame of y 217 and height 167.

Edge cases I check: a map shorter than one band (Filling(4, 700) has one cut band with 68 rows hidden, and Filling(4, 10) still pages by 1), a height of 0 clamped to 1, an exact multiple of the band height that matches the plain constructor, and a tall 5000-row room that gives 14 bands.

Rendering changes too. Each band used to be the map view at its offset scaled, banner and all, so the tall picture repeated a title banner in every band. I want it to read as the whole level, so PutBand probably takes the rows to draw over the banner area. The band comparison helper now takes the TallMap, skips rows outside the map (the cut band's hidden rows) and starts below kBannerRows. A separate test compares the tall picture with the whole-level render, at bottoms that are multiples of 192, for either focus band and for cut maps. At other offsets attribute cells follow the screen, not the level, so colours differ where they meet.

The twin tests are parameterised by height instead of bands. They work out the bands and the hidden rows themselves, map pixels by hand with the same above-the-map rule, and use height / zoom for the scroll limit. I add cut cases at zooms 2, 3 and 4 so random gestures run over a cut top band.

Elsewhere, the window tests need a map of the room's full height, placed at y 0 and centred horizontally. The painted-map test compares against the tool's whole-level render. The Editor's limit and paging code should be checked to make sure it reads RowsShown and HighestBottom rather than multiplying bands.